Building a source page with cross-reference links is slower than it should be. A large page has thousands of links, and each opening tag is built and kept as its own string, even when many links point to the same declaration. Page generation should do this work and allocation once per distinct target per page, without changing the HTML that comes out.

Today XrefMarks returns a vector of TXrefMark, and every mark carries its own QString Open holding the full opening anchor tag. Marks to one declaration also carry a Shared number so that TXrefSink can encode the tag once. Still, every mark owns a QString, built from DeclarationHref, IdFragment and Attribute through temporary concatenations. The lookup from declaration to shared number also goes through a general hash. For a page with thousands of names that means thousands of small allocations. I want one TXrefMarks per page: the marks hold only their line, ordinal and an int Tag, and every distinct opening tag is appended once to a single reserved Text, with Tags recording the start and length of each. Tag(int) hands back a QStringView into that text. Then a mark has no string of its own, and a lone tag no longer needs its own case, because every tag has an index.

Escaping and percent-encoding can append straight into the text: AppendAttribute must escape exactly as toHtmlEscaped does, so the output stays byte for byte the same. DeclarationHref goes away, since the href is written in place. A flat, open-addressed table sized from the link count maps declaration to tag number, using 0 to mean none yet. The sink, MarksFor, RecipeFor and the fuzz harness all take the new type. The sink sizes its encoded cache by Tags.size() and returns it by reference. Tests should pin down that the generated pages are unchanged, including ids that need percent-encoding, titles with &, <, > or quotes, and unit links that point to the page alone.